When the same control id appears in more than one toolbar, only one copy on screen follows state changes. Enabling, checking, renaming, retooltipping or editing the text of that control updates a single widget. The other copies go stale. Labels on toolbars also never change after they are created: a new caption, tooltip or icon set on a label control is ignored. Every on-screen copy of a control should reflect its current state, and label controls should show their current caption or icon and their tooltip. Callers should also be able to change a caption or tooltip in one chosen bar.

Today `QtFrame` stores toolbar widgets in `actions_` and `edits_`, and both maps are keyed by the control id alone. When two bars contain a control with the same id, building the second bar overwrites the first entry, so the earlier widget drops out of the map. `SyncControl` makes this worse because it asks `frame_->FindControl(id)`, which returns one `BarControl`. It then pushes that one record's state to whichever widget survived in the map. Label controls are created as `QLabel`s but never stored anywhere, so `SyncControl` has nothing to update for them.

The frame side is moving toward per-bar addressing. `SetControlCaption` and `SetControlTooltip` now walk every bar, take an optional bar id where 0 means all bars, and can give the copies different values. A single shared record per id no longer describes what each widget should show. The widget side has to track widgets per bar and read each bar's own `BarControl`.

I'll key the maps by a (bar id, control id) pair and add a `labels_` map next to `actions_` and `edits_`. A map from id to a list of widgets would fix the overwrite, but it loses the link between a widget and its bar's record. Keeping that link is what lets a caption set on one bar show up only there. `SyncControl(id)` will keep its signature, since `Changed(FramePart::kBarControl, id)` still reports only an id. It will take the `SyncGuard` once, walk `frame_->Bars()`, and call a new `SyncOne(bar, control)` for every non-separator control with that id. `SyncOne` looks up the pair in each of the three maps and applies the existing action and edit logic, reading from the given record. For a label, it sets the tooltip and shows the icon as a pixmap when `icon_handle` is set, otherwise the caption as text.

Because `SyncControl` runs right after each control is built, the tooltip calls at creation time for edits and actions are redundant, so I'll drop them and let the sync be the only place that sets tooltips. During the build, a sync for an id may reach controls later in the current bar whose widgets don't exist yet. The map lookup just misses for those, and they get synced when their own turn comes. It will also re-sync same-id copies in bars that are already built, which costs a little but does no harm. Separators stay excluded, matching the frame-side loops.

One behaviour to watch: switching a label from icon to caption relies on `QLabel::setText` clearing the pixmap, which I believe it does. Going from caption to icon works through `setPixmap`. I should also check that `frame_->Bars()` already includes the bar being built when its controls sync, and that other callers of `FindControl` don't depend on the old single-copy behaviour.

Tests should put the same id in two bars and pin down several things. Enabling or checking it must update both actions. Edit text set through `SetEditText` must reach both line edits. A caption change with bar 0 must reach both, and one given a bar id must reach only that bar. A label's tooltip must follow `SetControlTooltip`, its caption must follow `SetControlCaption`, and setting an icon must replace the text with a pixmap.